In crane mode the main dialog's crane tabs (control, system, crane loads, points, results, output) are only empty placeholder slots. We need real crane pages there. Their grids should be found by page id like the other grids. The plausibility check should point at the crane system grid when a crane is being edited. Editing the crane system should refresh the points grid.

Right now DIzevoViv keeps the six crane tabs as CSlotPage placeholders. So GridOfPage only knows the system, supports, hinges and loads grids and gives back nullptr for anything on the crane side. GetPlauTargets always uses m_systemPage.PlauTarget() for systemGrid, even when IsCrane() is true, and the settings control is already left out for crane. I'm replacing the placeholders with the real dialog types in the header: CVaduCtrlDlg, CVaduSysDlg, CKranloadDlg, CVaduIntegrityGrid, CVaduResultDlg and CVaduOutputDlg. I'll add accessors for them too.

In this file GridOfPage gains three cases: SysGrid(), CraneGrid() and the integrity Grid(). The systemGrid plausibility target becomes conditional on IsCrane(), and loadGrid and springGrid stay as they are. The points grid depends on the crane system. So in the constructor I set m_vaduSysDlg.reloadPoints to a callback that calls m_vaduIntegrityGrid.ExchangeData(false). This avoids having the system page reach into its sibling directly. The loop over AllPages() probably needs a check to confirm the new pages get m_data. A test should confirm that GridOfPage returns the crane grids and that the plausibility target switches with IsCrane(). The catalogue test checks that every crane rail's skwdir names its section folder.